Calls whose arguments are themselves calls by word, such as `f g x` or a recursive `tak tak x - 1 y z ...`, run slower than they should. Each such argument goes through the full expression evaluator even when its word plainly holds a function. Laying out simple arguments also looks up the same word twice, once as a possible operator and again as the next argument. Path calls read the path's buffer and head word twice. I want these common call shapes to run faster, with results, errors, budget and stack checks exactly as they are now, whether the fast paths are on or off.

In the lean argument loop, only a prefix operand gets a shortcut today: a word goes to operand_word_call and a path to operand_path_call. Any other argument, including a non-prefix word that holds a function, falls to eval_sub, which dispatches on the expression again. Nested calls are exactly this case, and eval_sub spends its work only to find a word holding a function. So for a non-prefix word I mean to peek the word and, if it holds a function of any kind, go straight to the call and the operators after its value. I'll add eval_word_arg next to eval_sub, so that it keeps the stack check and budget step and calls eval_word_call with the same flags. Non-prefix paths stay on eval_sub. The new helper must return false without touching anything when the word holds no function, so eval_sub still sees the untouched position. I'll mark it noinline, as the get-word helper already is, so the lean calls around it keep their registers.

lay_simple_args calls simple_arg for each argument. After a value, simple_value peeks the next word to see whether it is an operator. When it isn't, that word starts the next argument, and simple_arg peeks it again. I'll inline the common case. A literal plain value, or a word whose slot holds a plain held value, starts the value. Then, while the next cell is a word, I peek it: an operator is computed with fast_op_of, simple_operand and fast_compute, and a non-operator ends the argument, with its slot kept as `known` for the next one. Every other argument still goes through simple_arg, and so does every argument when fast paths are off. In that case known is never set, because the word is never peeked on that branch.

The conditions need to match simple_value exactly, because returning 0 sends the caller to its slower route. An unbound word where an operator would be, an operator with no operand before tail, an operator that isn't a fast one, an operand simple_operand refuses, and a failed fast_compute all return 0. That is the same refusal simple_arg gives. Reusing known is sound only because nothing between the peek and its use can run code or rebind a slot, since fast_compute only does arithmetic. known must also be cleared on every iteration, so that it never leaks past the word it belongs to. The type-bits check on the laid cell stays after each argument, as before.

For path calls, operand_path_call now looks up path_function and then object_method, and each reads the path buffer and looks up the head word. The shared header is gaining path_callee, which reads the buffer once and peeks the head once. It hands the head's value to the new object_method signature, where a null value covers `self`. I'll switch operand_path_call to it, and the same swap is being made in eval_path_call. path_callee already yields the refinement index, so the `head++` after path_function goes away.

The alternative is to make eval_sub itself cheaper. But it serves every expression kind and would still pay the dispatch. Putting the shortcuts at the argument sites keeps eval_sub untouched and leaves the slow route as the fallback.

Tests should pin down nested calls as arguments (`f g x`, `f g x + 1`, recursive `tak`), a word argument holding a non-function, and a non-prefix path argument. For lay_simple_args they should cover chains like `a + b c`, an unbound word in operator position, an operator at the end of code, and type-mismatched arguments. For paths they should cover `obj/method/refinement` and `self/...` inside a method. All of these should give identical results and errors with fast paths off, and budget exhaustion and deep recursion should still be caught where they are now.